The handshake-attempts test runs several sessions in a row against the simulated radio. Between sessions it just sleeps 100 ms, hoping the radio has noticed the line closing, so on a slow or loaded machine the next session can begin early and the test flakes. The test should wait until the radio has actually seen each session end.

Right now the test harness parses the simulator's log into received and sent bytes plus the ordered "rx"/"tx" lines. Any line that is not exactly five characters is skipped, so a "-- closed" marker, which I take to be what the radio writes when the tool closes the line, is thrown away. The test in TransferEngineTest therefore has no signal to wait for and falls back on a fixed sleep. That sleep is both a race and wasted time. I'll count the "-- closed" lines in traffic() as sessionsClosed, checking for the marker before the length filter so it is not dropped. Then I'll add awaitSessionsClosed(count, timeout), which polls traffic() through the awaitCondition helper until the count reaches the target. Counting the total rather than checking for a single new event lets the test ask for session + 1 after each session, and a late or repeated read of the log still gives the right answer.

The default timeout of 20 seconds is generous, so only a real hang fails. The call is [[nodiscard]], and the test does ASSERT_TRUE on it, so it will stop instead of running on in a bad state. The headers for chrono, thread and await_condition.h get included. I'll keep an eye on one point. traffic() reopens the log on every poll while the simulator may still be writing, so a line that is only half written could probably be missed on one poll, but a later poll should pick it up.